Some test cases that build a TTestMessage as a local variable inside the WrittenKinds lambdas can overflow the stack. These are the "text spool file", "BUFR file", "BUFR spool copy" and "check-results file" kinds. The message object is big, and a worker thread or a platform with a small default stack can crash before the test checks anything. These tests should run reliably wherever the suite runs, without depending on how much stack each platform gives.

Right now each writer lambda in WrittenKinds declares `TTestMessage msg;` on the stack. It passes that to PrepareAscent, and then to EncodeBUFR, SaveRejectFlags and the spool settings code. TTestMessage is large, probably because of its fixed Levels array, so every call puts the whole object in the lambda's frame. With a small stack, such as a thread's stack or one under an emulation layer, that is enough to overflow. The same issue shows up for TuaARMMessage elsewhere, where the code already uses make_unique with a "too large for the stack" note. I'll follow that approach.

In each affected lambda I'll allocate the message with std::make_unique and hold it in a const owning pointer. I'll then bind a `TTestMessage& msg` reference to it, so the rest of the body stays as it is: `msg.BUFRFile`, `msg.Levels[i]` and `msg.LevelCount` keep working. Turning every use into `->` would mean a larger edit for no gain. The lambdas return values copied from the message, such as the string in BUFRFile, so nothing dangles once the unique_ptr releases the object. This needs `<memory>`. A static or thread-local instance would avoid the allocation but would share state across rounds, so I'm not using it. The existing tests already cover the behaviour: the written bytes should match what they did before, and the runs should no longer crash.